Reading a file whose size is unchanged since stat still grows the byte buffer by a large chunk just to see end of file, which reallocates and copies the whole file. That briefly doubles peak memory on large inputs. It should take one allocation and no copy, and still capture bytes if the file grew.

Today ReadFileBytes sizes `bytes` from `st.st_size` and reads into it. Once `done` reaches `bytes.size()`, the loop resizes by 65536 before the next `read`. For the usual case, where the file has not changed size, that next read only returns 0. But the resize has already reallocated the vector and copied every byte, with the old and new buffers alive at once. This is part of the same effort to cut peak memory as the workbook stream handover and the larger text reservation elsewhere.

Instead of growing the vector to look for end of file, I read into a small 4096-byte stack buffer whenever the vector is full. I append to `bytes` only if that read returns data, meaning the file really grew. The EINTR retry and the error path that closes `fd` stay the same. If the file shrank, the loop ends with `done` below the size, so whatever follows the loop still needs to cut `bytes` to `done`. I'll check that it does. Tests should show that an ordinary file is read byte for byte, and an empty file too. Ideally a test should also show that data appended beyond the stat size is kept.